When the curve-count mode changes, whether set by hand or brought by a loaded curve file, the dither should be recomputed for the new mode's tick from the record's own digital values. Today the amplitude goes through the pop-up's unit field. It gets rounded, and a channel scaling without gain turns it into 0. A loaded file's dither should also be recomputed whenever it was made for a different mode, not only when the box cannot play it.

Right now DitherNeuBerechnen calls DitherpanelWerteLaden and then DitherUebernehmen. That way form, frequency and amplitude are read back from the pop-up, and the amplitude is converted through the current curve's unit, which is where rounding and the zero-gain case bite. File loading has its own path: ModusUebernehmen sets the mode, then DitherAusDatei keeps the stored record if DitherSpielbar accepts it and otherwise recomputes from form, clamped frequency and amplitude. I want one computation on the record's digital fields. It maps form outside 0..6 to 0, clamps frequency to 0.39..5000 Hz and uses 50 Hz when it is not finite. It returns a Ditherergebnis, and DitherNeuBerechnen enters that into Dither(), copies it to sgDitherArbeit and sets sgAmplitudeDigital.

The mode logic moves into a shared KurvenanzahlUebernehmen(modus, ditherModus). It keeps the fallback to 1, and it recomputes when the mode differs from the dither's mode or the record is not playable. A full load sets sgDither from the file and passes the file's mode. Appending keeps the dither in force and passes sgKurvenanzahl. The panel file needs the dither and Steuerung includes, and the file reader no longer needs DitherRechnung. Tests should show that the amplitude survives a scaling without gain, that a playable record whose mode matches the final mode stays untouched, and that a file with another mode, or one falling back to 1, gets recomputed.